The window caption runs the project's title and version together with no space between them, so "Star Breaker" with version "0.1" shows as "Star Breaker0.1". It should read "title version" with exactly one blank between the two. This should be pinned by a kernel test, which means a headless kernel has to keep the caption it is given.

Today StartKernel builds the caption by concatenating GetParam("title") and GetParam("version"). It falls back to "Vorda System" only when that result is empty. Some projects worked around the missing space by writing the version as " 1.0". So I can't simply insert a blank, or those projects would get two. I'll pull the joining into a small function that trims blanks at both ends of each part. It joins with one blank when both parts are present, uses whichever part exists when only one is, and keeps "Vorda System" when both are empty or blank.

To test this through the kernel, HeadlessWindow currently inherits a SetCaption that does nothing. I'll have it store the caption and expose it for reading. The test should cover five cases: title with version, title only, version only, a version with a leading blank, and no parameters at all.